The klctl sources and tests do not follow one formatting style. Include grouping, wrapping of long lines and switch-case layout vary from file to file. Make them uniform so formatting tools stop producing noise. Also drop a few tests that only pin down incidental message or help text.

In this watch test file, the gtest header sits in its own block after the POSIX headers. The formatter wants it merged and sorted into that block, so it goes between arpa/inet.h and netinet/in.h. The other klctl files need the same treatment: long initializer lists, calls and ternaries get wrapped to the column limit, and one-line case labels get split. I am doing this with the formatter rather than by hand so the result stays reproducible.

I am also removing ARefusedResumeEndsTheWatch. It sets up a fake daemon that answers status 1 and expects CommandFailed plus the text "status 1" in err. Like the argument and help-list tests going elsewhere, it mostly pins wording. After removing it, I still need to check whether FakeDaemon, clientAnswer or the listen helper become unused here and trigger warnings. I also need to check whether a refused resume is still exercised somewhere. WithoutTheDaemonThereIsNothingToWatch stays as it is.